Two test files each carry their own identical helper that maps a bitboard through one of the eight board symmetries. The copies can drift apart, and anyone who wants symmetry checks in a further test must paste the helper a third time. The tests should share one definition of the board symmetries instead.

Today the pattern-weights test and the evaluation test each define a file-local Transform inside an anonymous namespace. It walks the set bit by bit with FirstSquare and WithoutFirst. Bit 0 of the symmetry mirrors the column, bit 1 mirrors the row, and bit 2 swaps row and column after the mirrors. The two copies are the same now, but nothing keeps them in step. Both tests loop symmetry from 1 to 7 and expect the score to stay unchanged. A wrong mapping in one copy could hide a real bug, or flag a false one, in only one suite.

The shared test header for random positions already exists under the ironwood::test namespace, so I'll move Transform there as an inline function. I'll write a comment on the bit meanings and widen the header's top comment to say it also covers the symmetries. I'm not putting it in Bitboard.h, because production code doesn't need it. Both tests then call test::Transform. The evaluation test has to include the header, while this file probably already does, since it uses test::RandomPosition. The header has to pull in what std::swap and std::uint64_t need, and that still needs a look. The existing symmetry assertions keep serving as the test, because their behaviour does not change.